Building PDF dictionaries costs more than it should. Every entry of a CPdfDictionary is its own node in a map, so even a three-entry dictionary, which is most of them, pays one heap allocation per entry. Callers also have to hand keys over as C strings: the sieved dictionary reader builds a temporary std::string from a key it already holds as a view, just to get a terminated pointer. I want small dictionaries to be cheaper to fill and to search, and I want keys to be passable as string views. The first-occurrence-wins and last-value-kept-aside rules must stay exactly as they are.

Right now CPdfDictionary stores everything in one std::map with a transparent comparator. The two add overloads call lower_bound, hand a repeated key to keepLater, and otherwise emplace with a hint. That is one node allocation per entry, and every key becomes a std::string node. Because the public functions take const char*, the reader turns entries.key() into a temporary std::string and passes c_str() for every value it reads. The comparator is already transparent, so switching the whole interface to std::string_view costs nothing on the map side. The one catch is keepLater's operator[], which won't take a view, so it needs lower_bound plus emplace_hint there too.

To cut allocations I'll hold the first few entries in a vector of key/value pairs, in the order they arrive, and find them by linear scan. The limit goes in a constant of 8. Once a ninth distinct key arrives, everything moves into a map held by unique_ptr. I could have sorted the vector, or dropped the map completely, but the map still gives real lookups for big dictionaries, and a linear scan over eight short keys is cheap. The two add overloads collapse into a single forwarding template. The duplicate check has to run before the size check, because a repeated key in a full vector must go to keepLater and not trigger the move to the map. moveToMap moves the keys and values out of the vector and then swaps it with an empty one to give back its capacity. lookup checks the map first if it exists and falls back to the vector scan otherwise.

The test has to pin down that the rules survive the switch. It should add keys that come back in scrambled order across the 8-entry boundary, and after every single add check each key's first value through findRaw and its last value through findLastRaw. It should also check that a missing key stays Null.